Several source and test files still have lines longer than the project's configured column limit. Examples are a long single-line loop in the web service fake, a long lambda registration, and long nested object literals. They make diffs and side-by-side review awkward and fail a formatter check. I want these files brought into line with the project's formatting style, with no change at all to how the code or the tests behave.

In this test file the `WebServiceFake` constructor registers its handler for "/api/mcp/meetings" in one long statement. `fullMeeting` builds its object in a `makeObject` call whose member lines run past the limit, mostly the "title" and "transcript" entries. The paging branch of `answer` puts the whole `for` loop over `meetings_`, with its `offset` and `limit` bounds and the `push_back`, on one line. The same thing happens in the other touched files. There are one-line struct declarations like `Case` and `Row`, an if/else in the `TimeZone` destructor with each branch on the same line as its keyword, long `Case{...}` table entries, and long boolean chains in `readDate` and `readTime`.

I will apply the formatter's own output rather than hand-wrap each line, so the result matches what the check expects and stays stable on later runs. That means I accept its choices even where they look a bit odd. It breaks after `makeObject(` and puts the braced list on the next line. It moves the `push_back` under the loop header without adding braces, and it splits the long `rfind` string literal into adjacent literals, which join back into the same string.

The main risk is an accidental change in meaning. So I will check that every expression, argument order, string value and condition reads the same after wrapping. I also want to confirm that no statement changes which block it belongs to, such as the unbraced loop body. The existing tests are the check here, and I need no new test. They should all pass unchanged, and the formatter should report nothing on these files afterwards.